This test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one long assertion in the unwritable-file test overruns the line width. Bring it into line so an automated format check passes and formatting noise stops showing up in unrelated changes.

The include block puts "app/session/DataFileActions.h" ahead of the two "app/dialogs/..." headers, which breaks sorted order. In aFileThatCannotBeWrittenIsReported, the EXPECT_EQ on messageText(box) keeps its expected QStringLiteral on the same line as the first argument, and the .arg(...) continuation then runs past the column limit.

I move the DataFileActions include down so the app/ headers sort alphabetically. I break the assertion so the expected message starts on its own line and the .arg call is indented under it, the way the formatter lays out a long second argument. The sibling test files have the same problems, such as the photo-list message check and the long header-line check, so they get the same pass. Behaviour does not change at all: the message text, the ENOTDIR category message, the window title check and acceptMessage all stay exactly as they are. The only things to confirm are that the tests still compile and pass, and that the formatter reports nothing more for this file.